The printf call in Report runs past the project's line-length limit, so the code formatter flags it and the file does not match the house style. Reflow the call so it passes the formatter, while the printed report text and values stay exactly as they are.

Report builds a reference time from lineMs plus f.pauseMs. It prints one summary line: the record count, the total, the line time, the pause, the reference, and the ratio of f.totalMs to reference against a 1.05 target. The call is fine in behaviour, but the format string is long and is packed onto the opening line. That pushes the line past the column limit the formatter enforces. The problem is only the layout, not the logic.

I'll break the call the way the formatter wants. The format string starts on its own line after std::printf(, with the first argument after it. The rest of the arguments go on a continuation line. I could split the string literal into adjacent pieces instead, but that makes the message harder to grep and isn't what the formatter produces. The format specifiers and the argument order stay the same. No test should change, because the output is byte-for-byte identical.